When an FTP operation fails, the code that reaches the caller often does not match the real cause. This happens when creating a folder, changing directory, listing a directory, or downloading or uploading a folder. A memory shortage, or a failure that already carries its own specific error code, is reported and raised as a generic internal error. Administrators then see "internal error" when the real problem was, for example, not enough memory. These catch-all failure paths should keep the actual code of the failure, both in the raised error and in the failure report.

In the catch-all handlers of FtpCreateFolder, FtpChangeDirectory, FtpListDirectory, DownloadFolder and UploadFolderByFTP, the code calls RaiseToLevel2 and then raises vt::Code::INTERNAL_ERROR whatever was thrown. In the three that report, ReportFailure also gets that same fixed code. So a std::bad_alloc, or a BoxError from deeper in the call chain that reaches the catch (...) branch, loses its identity. The same flattening appears in other places: RunGuarded, BackgroundStep::Start, FolderFetchers::Run and RunStoreExport. Each of them maps exceptions to codes by its own rules, and those rules do not agree. For example, only the store export turns bad_alloc into NOT_ENOUGH_MEMORY.

A helper called CodeInFlight already exists as a file-local function elsewhere. It rethrows the current exception and picks out a BoxError's code. I will move it into the shared result header, mark it inline noexcept, and add a bad_alloc branch that maps to NOT_ENOUGH_MEMORY. Then every catch (...) site in this file can use it, both for Raise and for ReportFailure. I prefer this over adding separate bad_alloc and BoxError catch clauses at each site, because one mapping keeps all call sites consistent. The file-local copy has to go so the two definitions do not clash. The separate BoxError catches in the other callers become redundant.

CodeInFlight only works inside a catch block, where a current exception exists; all uses here are inside one. RaiseToLevel2 runs before CodeInFlight is called, so I should check that it leaves the in-flight exception intact. Tests should pin down three cases: a bad_alloc thrown inside an FTP operation yields code 8 in both the report and the raised error; a BoxError keeps its own code; and any other exception still yields 1359.